When a monster is held by one crowd-control effect (freeze, petrify) and a second hold is queued behind it, the first hold can run out at the moment the monster is killed. The next hold then starts and pulls the monster out of its Dying state into the hold state. From there it goes back to hunting its enemy while its death is still playing. A monster that is dying or dead must stay in its death states no matter which hold begins, so corpses don't chase players.

The state machine's Switch takes an AIStateKey and hands it to the controller whenever the controller has that state. The only guard is the HasState check, which exists so that a temporary state is not dropped and the current state is not left waiting for an OnBegin. Nothing looks at the character's life state. So when a Freeze or Petrify times out and the next queued hold (Stun, Trap, or another Freeze) begins, the hold's state replaces Dying. When the hold ends, the monster probably returns to its normal combat flow and pursues its most-hated enemy, even though its death animation is still running.

I want the guard in Switch itself, not in each hold's begin handler. The hold transitions all go through Switch, and one check there covers every attribute type. I would get the owning character via GetCharacter and return early when GetLifeState is Dying or Dead. That check has to sit before the HasState branch, so a dying monster ignores every switch request that reaches this method. I still need to look at whether the move from Dying to Dead itself goes through Switch. If it does, the early return would block it, and that path needs a look before I rely on this. The null check on the character keeps controllers without an owner working as they do now.

The test should set up each pair (Freeze then Stun, Freeze then Trap, Petrify then Freeze), with a short first hold and a long second one. It should kill the brute after a few frames and then assert over 60 frames that the executing state is only ever "Dying" or "Dead".